Changing the record password must not go ahead while a running program (hallserver) holds a record file. Today that can fail in two ways. A holder can be missed when the café folder is reached by a path other than the one other processes see, such as through the program folder's links or a path with "..". And where /proc is missing, the tool cannot see its open files or other programs' open files at all. In both cases the tool should refuse with a clear reason, not go ahead.

Right now `look_at_files` builds each record file's path from `edb_path_`, which is only the way `find_place` reached the edb folder: the canonical parent of the path it last reached, after any links, plus the entry name. `files_in_use` then compares those paths with what other processes' descriptors show. If the person's path (a link taken, a ".." part) leads somewhere that is named differently for the holder, the comparison can miss it. What I actually trust is the folder I opened, so I read the link of `name_of_descriptor(edb_.get())` and build the file paths from that name. I don't canonicalise the given path again, because that works from names and could drift from the opened folder. The problem text then gives `path()` of just the file name. The whole tool depends on /proc/self/fd, so `change_record_password` first checks `descriptors_have_names()`. That check opens "/", stats it, and compares the inode with a `stat` through its /proc name. If /proc is missing, the tool stops with a message saying so, before touching config.ini.

While I'm here, I move `Place`/`find_place` out of the descriptor helpers into a separate followed_links header. The descriptor header then no longer needs <filesystem>. The refused message probably gets built in that new home, so `SettingsFile` and `open_edb` pass `place.refused` through unchanged. I still need to check that. Tests should pin down three things: a held file is still reported when the folder is named via `dir/edb/..`; a café folder moved elsewhere still works; and a child that loses /proc, or runs as another login, gets refused with the right message.